Today a hadith opened from a reference, the history, the lookup list or favorites appears only in the modal hadith viewer. The reader cannot go on from there to the neighbouring hadith in the Hadith tab's book and bab trees. The viewer should offer to carry the reader into the Hadith tab, opening the hadith's kitab, selecting it in the bab tree and showing its page, so reading can continue. Stepping to the previous or next hadith should follow the bab tree's order. The main window also needs to know when the hadith page stands in the verse view's place, so that print, copy and the step buttons act on what is on screen.

At present HadithTab::RecallHadith returns nothing, and favorites open a separate frmHadithSearchShow from the main window, so whatever the reader does in the viewer is lost. Opening a kitab lives only inside the lambda that BookNodeClicked hands to treeClicks_. The tab keeps no public record of whether the bab tree and page are in front. Outside code cannot repeat a click, and it cannot tell whether the page is in front.

I'll pull the body of that lambda out into a private OpenKitab. A click and a programmatic open then share the same steps: KitabOpening, the path title, the opening page and GetBabinKitab. I'll also add ShowBabNode, which selects an item and builds its page the way BabNodeClicked does. OpenInReader uses FindInHadithTrees to get the kitab entry and the bab entry. It finds the kitab in TreeView3, opens it, then finds either the bab heading node or the hadith node itself in TreeView4. It returns false whenever a node is missing, so the caller can fall back to the viewer for books the trees do not hold.

I chose not to fake clicks through BookNodeClicked. That route runs through treeClicks_, which builds later, so the bab tree would not be filled when I need to select in it. Calling OpenKitab directly probably depends on GetBabinKitab filling TreeView4 before the Find; that needs a look. RecallHadith and ShowInViewer now return bool, meaning "read on in the reader", and the main window then calls ReadHadith. StepHadith walks TreeView4 in order and skips nodes whose keys start with 'x', which are bab headings. When the current item is a heading, a forward step lands on the next hadith after it. A step past either end does nothing.

pageOnFront_ and the PageOnFrontChanged callback let frmQuran rename the step buttons. They also let it route print and copy, and bring the Quran tab forward when a verse is asked for. Tests should pin down several cases: stepping from a heading, stepping at both ends, an empty tree, OpenInReader returning false for an unknown key without leaving a half-open state, and PageOnFront following ShowOnFront.